When a list loads only its first screen of rows and the rest is read later, operations on a visible row can hit the wrong record. An edit, insert or delete of a first-screen row reads the remaining rows, and the sort then moves rows around, so the row number the user acted on may now point at a different record. The rest is also taken by skipping the rows already read. Without an ORDER BY, the server may return the rows in a different order the second time, so rows can be duplicated or lost. Every operation should reach the record the user chose, and the final set should match the statement's full result.

Right now insertRecord and deleteRecord call completeLoad first and then use the row number they were given. setValue does not complete the load at all, although an edit needs every row. completeLoad inserts the newly read rows, and if a sort is set it sorts again with setSort, so row indexes taken before the call are stale afterwards. The fix is to record the source row behind the visible row, complete the load, and map that source row back to its new visible row with RowSet's rowOfSource. I am wrapping this in a helper that returns the row unchanged when there is nothing pending or the row is out of range. I prefer this to asking callers to re-find the row by key, because the source index survives the reread: the first rows keep their storage places.

readRest in RowSet now replaces the whole result with the second reading instead of skipping the rows already read. That means the first rows can carry different values, so I need to emit dataChanged across the rows that were shown before. When the result is shorter than what was shown, readRest returns -1. In that case completeLoad has to reset the model rather than insert rows. The RowSet test sorts by Code DESC, loads two rows, edits row 1, and expects the 0001 record to land on row 3 with the new name. A delete of row 0 should remove 0002.